The test suites keep two near-identical recording dialog providers. One is the device rig's, which logs only captions and filters in parallel lists. The other is the shell tests' fake, which logs the whole file dialog: save or open, caption, directory and filter. Merge them into one shared recorder, so the firmware-update test can also check the dialog's kind and starting directory.

Right now the device rig defines RecordedDialogs. Its getOpenFileName and getSaveFileName both append to fileCaptions and fileFilters, and both drop the dir argument. So a test cannot tell an open dialog from a save dialog, and it cannot see where the dialog starts. The shell tests' FakeDialogs already records a full entry per call (save flag, caption, dir, filter). Apart from that, the two classes share the same messageBox, answers queue and confirm behaviour. I'm moving that richer recorder into a shared RecordingDialogs header. Both DeviceRig and shelltest::reset then construct it, and the rig header includes it in place of DialogProvider.h. I also need to check that texts(kind) comes over with it, because this test still calls it.

In CancelledDialogOrQuestionSendsNothing, the case with no active device should check that fileDialogs is empty. After the cancelled pick, I assert exactly one entry, using ASSERT so the at(0) reads can't go out of bounds. That entry should not be a save dialog. Its caption should be "Open Binary File", its dir ".", and its filter "Binary File(*.bin *.hex)". Any other test that reads fileCaptions or fileFilters probably needs the same update.